When a prompt puts a creature in a boat (for example, a cat in a boat), the painted scene shows the creature standing on top of the hull, drawn after it, with its feet visible. It often has a mast or sail or oar behind it too. The creature should look like it is sitting inside the boat, with the hull hiding its lower body. A boat with someone in it should not get rigging that clutters the rider.

At the moment, planScene snaps the rider onto the vehicle. Its base sits 0.16 of the vehicle's height above the vehicle's base, its height is 0.7 of the vehicle's height (0.3 for a Ship), and it is given a count of 1. In depthKey the rider gets the vehicle's base plus 0.5, so after the stable sort it lands just after the boat. That draws it over the hull, which is why its feet show. I'll flip this so the key is the vehicle base minus 0.5, which puts the rider just before its vehicle and lets the hull paint over its feet. I'll also move the rider: it sits at 0.22 of the height for a Ship, which is higher than before, and sinks to 0.14 otherwise, and the non-ship rider shrinks from 0.7 to 0.62 of the vehicle's height so it sits inside. The ±0.5 offset only works if nothing else ends up keyed between those two values. That probably needs a check.

The boat also has to know it is carrying someone. I'll add a carries flag on Placement and set it on the vehicle, along with count = 1 so there is a single boat. In drawBoat, carries skips both the sails and the fallback oar or mast line, which would otherwise cut across the rider now that the boat is drawn in front. The test should check that boat->carries is set and that the cat's index is exactly one less than the boat's, pinning the drawing order.